The test files mix two styles for file-local helpers: an anonymous namespace around everything in some, `static` functions in others. The constructor tests also check one table row with several separate assertions, so one bad row gives scattered failures that the row label explains only in part. Please make the constructor tests follow the common style, and have each table row checked and reported as a single unit.

The constructor test file wraps its whole contents, the constants, the helpers S, T and text, and every TEST, in an anonymous namespace that closes at the end of the file. The sibling test files for binary ops, column ops and colon/reshape are moving to plain `static` helpers at file scope with no namespace, so I'll do the same here. I'll drop the namespace and mark S, T and text `static`. That keeps their internal linkage. first_uniform and first_normal are namespace-scope `const` doubles, so they already have internal linkage and need no keyword. The TEST macros work the same outside a namespace. I'll still need to check that no other test file defines test names like Constructors.ShapeRuleRounds… that would clash now that they are at global scope.

In the shape-rule loop, each row now gets two checks. One EXPECT_EQ packs rows and cols as rows*10+cols, and only it carries the "row" label. The other, the all-zeros check, has no label at all. I'll fold the shape and the all-zero contents into one EXPECT_TRUE and put the row label on it, the same way the colon test now reports each case once. The packed encoding also goes away, since it could confuse shapes with ten or more columns. The test should still pin each row's m and n, zero-filled contents, and the nine elements for ones(2.5).